When "Export all" is chosen in the DXF export dialog, the user gets only an information box that says to press OK and wait. It cannot be declined, and it does not say which files will be written or where. One slip of the tab therefore rewrites the whole set of pattern files in the output folder, and files from an earlier export are lost with no chance to stop it. Before anything is written, the user should be asked, in a box that names every file and the output folder. Cancel should leave the folder as it was and report nothing more.

Right now, switching the tab widget to index 6 opens an information box, " Export ALL to DXF subdirectory press OK and wait few moments ...". Every pattern writer then runs into the output folder, and a second information box reports what was written. An information box has only OK, so the first box is a pause, not a choice. The only guard before files are overwritten is the check for another project's folder. It appears only when the folder's mark names a different project, so in the usual case of re-exporting the same project nothing stands between the tab click and the overwrite.

The fix is to turn that first box into a question. Its title should start with "Export all", and the wording I have in mind is "Export all: write every pattern file of the design?". The text should list the file name of every entry in Pattern_Writers() and give the output folder, passed through QDir::toNativeSeparators so it looks as the user expects on each platform. Confirming runs the export as before. Cancelling returns before anything is opened for writing, leaves the progress bar at 0, and shows nothing else. I could keep the old information box and put a question after it, but two boxes in a row for one action is worse, and the old text says nothing useful. I could also ask only when files already exist, but the point is to show what is about to be written, not only to prevent loss.

The other-project check needs care. It already asks before writing, naming the folder and both projects. Stacking the plain question on top of it would ask twice. So when the folder belongs to another project, that question takes the place of the plain one, and OK on it is enough. Once the folder is marked as the current project's, a later export gets the plain question again. I have to check the order in the dialog code: the mark is read first, and only one of the two questions is asked.

Edge cases: Cancel must not touch a file left by an earlier export. Nothing may be truncated or opened for writing before the answer, so the question has to come before any file handling, not just before the progress loop. The failure paths, such as a folder sitting where longpatt.dxf should go, now run question then warning. The "Left out" report for a design without suspension lines likewise comes after the question.

The existing tests have to follow. The fixture's ScriptedUser must answer questions with yes by default, or every export test stops at the new box. Expected message kinds change from two informations to question then information (or question then warning). The report moves from told().at(1) to told().at(0), which suggests told() collects only information and warning texts and not questions; I will confirm that in ScriptedUser. In anotherProjectsFolderIsAsked, the OK pass now sees one question and one information instead of a question and two informations, and I will compare asked[0].title against both the plain and the other-project wording.

A new test should pin down Cancel. It writes a ribs.dxf with known contents, answers no, and switches to the export tab. It then checks that exactly one question was asked, that its title starts with "Export all", that its text names every writer's file and the native folder path, that the folder still holds only ribs.dxf with its bytes unchanged, and that the progress bar reads 0.